When the Outlook store folder chosen on the options page cannot be created, for example because part of its path is a plain file, the load fails with "The Outlook store is in use by another migration." That message is wrong and misleading. The error should say the folder cannot be made and name the path, so the user can pick another location.

In LoadApplication, when the store cannot be locked, the code finds the first kind with a sync flag and an error text, stops the wait window, and calls ReportFailure with one fixed message saying the store is in use by another migration. A store folder chosen on the page may lie anywhere, including under a path where a regular file blocks creation. The lock then fails for a reason unrelated to another migration, and the message points the user the wrong way. I plan to check platform::file::IsFolder on Store::DefaultRoot() at that point. If the root is not a folder, the store was never made, so I report "The Outlook store folder cannot be made: " followed by the root. Otherwise the old in-use message stays. This works without adding a new error channel from the lock code. The change needs an include for platform/file/Folder.h.

A test should point the store at a path under a plain file and commit the page. It should then expect the load to fail, and expect a message whose first line is the existing Contacts failure line and whose second line is the cannot-be-made text with the root path. The root path probably has a trailing slash. The test should also confirm that the page stays usable afterwards.